The host re-reads the project file a second time, with a separate JSON parse, just to map element keys to guids. If that second parse disagrees with the loader, for example on element count, keys are silently lost. Keys should come from the one checked load of the project.

Today main loads the project through LoadProjectFile and sets it. Run then calls ElementKeys::FromProjectFile, which opens the file again with nlohmann::json. It relies on element i of the file being element i of the project, and returns no keys when the counts differ or the parse fails. The loader's RegisterElement already validates each key, rejects duplicates and assigns the guid, so the second parse repeats that work with weaker checks. I'll have LoadContext record each key and guid pair in file order as RegisterElement registers it. The header then exposes a loader entry point that returns the project together with those keys. LoadProjectFile and LoadProjectText keep their signatures and drop the keys.

ElementKeys becomes a constructor over that key list. main builds the keys from the load result before it moves the project into SetProject, then passes them into Run. Any caller of FromProjectFile probably needs updating. Tests should check that the keys come back in file order with the right guids, and that a file that fails to load produces neither a project nor keys.